Reading a sheet is slow because every row's quantity text goes through the general, locale-aware conversion of text to a number. The texts the program writes itself are plain decimal numbers. These should be read quickly, and any other number text should still be accepted as it is today.

Right now readQuantity trims the text and calls QString::toDouble for every row. That pays for trimming and locale handling each time, even though the comment says the program's own texts are plain numbers. I want a fast path for those texts. I copy the text into a small char buffer, but only when every character is a digit, a point, or a minus in the first position, and the length is greater than zero and less than 32. Then I parse it with std::from_chars. I take the result only if there is no error and the whole buffer was consumed.

Anything else drops through to the old trimmed toDouble path, so odd input such as a lone "-" or surrounding spaces gets the same treatment as before. Narrowing to char is fine because only ASCII can pass the check. I need to include <charconv>. Tests should cover plain integers, decimals and negatives on the fast path, plus padded text, exponent forms and invalid text, and they should confirm the results match the previous ones.